Pairing a new device makes the local sync server slow for everyone already connected. Each pairing attempt derives a key, which takes a noticeable share of a core, and today that work runs on one of the worker threads that serve connections. This is also why the server insists on at least two workers. Pairing should stay one attempt at a time, but it should not take a connection-serving thread or compete with connections for CPU at equal priority. Once that holds, a single worker thread should be an accepted configuration. This matters because sync requests from paired devices should not stall while someone pairs.

Right now every connection, pairing included, runs on the one `io` context served by the `workers` pool. Pairing requests are posted to `pairingLane`, a strand on that same context. The strand ensures only one key derivation runs at a time, but that derivation still occupies a worker. That is why `start()` forces `std::max(2, options.workerThreads)`: with one worker, a pairing attempt would block every other connection until it finished. Even with two workers, one of them is tied up, and the derivation competes for CPU at normal priority.

My plan is to give pairing its own `asio::io_context`, named `pairingIO`, with its own work guard and a single dedicated thread. One thread running the context keeps attempts serialized, just as the strand did. Inside that thread I lower its own priority with `setpriority(PRIO_PROCESS, gettid(), …)` to a fixed niceness of 10. On Linux that call with a thread id affects only that thread, so the workers keep their normal priority. I am choosing this over simply adding a worker to the shared pool because a larger pool gives no ordering and leaves the derivation at full priority. A separate context is also cleaner than a strand whose handlers happen to run on whichever worker is free. With pairing off the pool, the minimum worker count can drop to 1. The options comment should then say that pairing has one more thread of its own, and the class comment should mention the lower-priority pairing thread.

Shutdown needs care. The destructor must reset `pairingWork`, stop `pairingIO`, and join `pairingThread`, but only if it is joinable, since the server may be destroyed without ever being started. Member order also matters. Queued pairing handlers capture `shared_from_this()` connections whose sockets belong to `io`. Because members are destroyed in reverse order, declaring `pairingIO` after `io` means the pairing context, along with any handlers it is still holding, is destroyed before `io`. I will note that in a comment.

The pairing handler already replies through `sendFromAnyThread`, so it should work unchanged from the new thread. I still need to check that `endpoints.pair` and the credentials callback have no hidden dependency on running inside `io`. I should also confirm that `gettid()` is available in our libc. The `setpriority` result is ignored on purpose: if the niceness cannot be set, pairing still works, just without the lower priority.

For tests, the key case is a server configured with one worker. While a pairing attempt runs, a request on another connection should still be answered. Two concurrent pairing attempts should still be handled one after the other. Destroying a server that never started, or one with a pairing request still queued, should join cleanly without hanging.